Two block layout tests each build, by hand, the same white block as the first child of a section. The page takes its colour from that block, since a web page's first coloured block paints the page, and so the blocks after it keep their own backgrounds. The setup is copied, and only one copy explains why it is there. I want this setup written once, with its purpose explained in one place, so new layout tests can reuse it and the two copies cannot drift apart.

Right now InCompatibilityModeABlockGrowsToAWordWiderThanIt and ABackgroundStartsBelowTheMarginsCollapsedAboveIt each call group(doc, s) and then own(doc, canvas, 2, rule({display: block, background-color: 0xFFFFFFFF})). Only the first test has the comment explaining that the page takes the colour of its first coloured block. The second test repeats the three lines with no explanation, so a reader can't tell why an empty white block sits at the top of the section. Without it, the green block under test would become the page colour, and the test could no longer tell the block's background apart from the canvas.

I'll add a small file-level helper next to pageParagraph. It takes the document and the section, creates the canvas block and gives it the same rule. The explanatory comment moves onto the helper. I'm keeping the same arguments to own, the same count of 2 and the same colour value, so both tests build exactly the same nodes as before. I prefer a plain helper over a fixture method or a more general helper that takes a colour. Both tests want white, and the other setup helpers here (section, group, pageParagraph) are free functions taking doc. The name should say what the block does for the page, not just what it is.

The order matters. The helper has to be called right after section() and before any other child of the section is created, so the canvas stays first. Both call sites already have that order. The expected pixel values in the tests depend on the canvas being white and must not change. These two tests are the check: they should pass unchanged. Other tests in the file may build the same white block and could probably use the helper too; I'll search for that pattern.